KZRuleItem still carries a description() method that builds a "<KZRuleItem 0x… kind:N>" debug string. Nothing in the product needs it, and it keeps a raw pointer address in the public interface. The item's test file has also grown repetitive. It checks each factory before archiving, then again after a round trip, and it spreads width truncation and empty decoding over separate, overlapping cases. I want description() gone, and the tests made shorter and easier to read while still covering what matters about every item kind, its archive, rows and menu selection.

description() formats the object address in hex plus m_kind. As far as I know, the only caller is the factories test, which checks that the string starts with "<KZRuleItem 0x" and ends with " kind:1>". I still need to search the project for other callers before deleting the method from both the header and the source. If nothing else uses it, I can drop it outright rather than keep it for debugging. A string that embeds a pointer isn't stable enough to be worth testing.

Without the description check, the factories test mostly repeats the archive test. Both build the same nine items and check kind, width and stored values. One only looks before the round trip and the other after. The facts that matter live on after the round trip. The kinds must come out as 1, 1, 2 through 8. Only the two pop-ups keep a width, 150 from 150.5, because the width is stored whole. Every other kind reads back 0.0, which covers the factory test's claim that non-pop-ups have no width. So I'll fold the two into one test. It puts the factories through roundTrip in a loop and checks kind and width per index, and also checks that menu(), comboStrings() and viewController() come back null for every item. That last check is stronger than before: it used to be asserted for one item each, now it holds for all. What I give up is comparing menu, combo choices, controller and representedObject before archiving. Those are plain setters, so I accept the loss. The combo can then be built from an empty string list, since its choices never survive anyway. The fake view controller no longer needs to count displays, so a no-op struct does the job.

The width-truncation test partly repeats this too. The 150.5 → 150 case is now covered by the pop-up in the merged test. I'll keep 0.99 → 0 and -3.7 → -3 as a short loop at its end, because they pin truncation toward zero rather than rounding or flooring. I'll stop reading the raw "wSize" integer out of encodeWithCoder(), since the round trip observes the same value.

The missing-or-mistyped test checks most fields on an empty map, then a few on a map with a string "kind", an integer "stringValue" and a bad "dateValue". Running the same field checks over both maps tightens it. The odd map now also has to show zero width, not invisible, no tag and no object. fileSizeValue can't go in the shared loop, because the odd map holds a valid "3|3". That stays as one separate check, "the keys that are fine decode", and the empty map's null fileSizeValue check is dropped.

Smaller things follow. The bad row becomes an inline QCborMap literal. The size check on the second unarchived row turns from EXPECT into ASSERT, so a short list can't lead straight into items.at(1). In the menu test I'll drop the temporary index variable. I'll also drop the direct QCborMap include, even though the test still uses the type. That is probably fine because the rule item header brings it in, but I need to confirm it compiles.

Whatever I cut, the tests still have to pin down the same behaviour. That means the per-kind round trip with its width rule, the fact that menus, choices and controllers are never archived, and the local 15:30 time on the date. It also means folder entries with paths and states in order, truncation toward zero for the two remaining widths, and mistyped keys left empty while sound keys still decode.